The return statement in ExtraBinDirs is hand-aligned and packs several entries onto each line, which does not match the project's usual formatting and makes the list of search directories hard to scan or extend. Reformat it so each directory is easy to read. Behavior must not change.

ExtraBinDirs returns an empty list when host::UserHomeDir has no value. Otherwise it returns six extra search directories. Three are under the home directory: .bun/bin, .local/bin and .cargo/bin. The other three are fixed paths: /opt/homebrew/bin, /opt/homebrew/sbin and /usr/local/bin. The braced initializer puts three JoinPath calls on one line and pads the string literals with hand-inserted spaces to line them up. That layout is probably not what the project's formatter produces, and it gets messy whenever someone adds a directory. I will put one element per line, aligned under the opening brace, which is the layout a formatter settles on once a list no longer fits on a line.

The order of the entries has to stay exactly as it is. LookupWithExtraDirs probably searches them in sequence, so reordering would change which binary wins. The content also stays the same and so does the early return. This is a pure formatting change, so no new test is needed. An existing test of the lookup order, if one exists, should still pass. I am also rewrapping the long CreateSessionLog call in OpenSessionLog, moving its last two arguments onto a second line, as part of one formatting pass.